The helper that turns a list of microsecond timings into a JSON summary (count, median, p99, max and mean) is private to the bench commands file. Other timing code, such as the block store timings, needs the same summary. It should be shared so every place reports timings in one consistent shape.

Today the bench commands file builds this summary in two steps. A private `Percentiles` struct is filled by `percentiles()`, which sorts a copy of the values, and `microsecondsJson` then copies its fields into JSON. That file is also losing its `storeCommand`, and with it the BlockStore include, so the store timing probably gets reported from somewhere else that needs the summary. I am moving `microsecondsJson` into the shared bench helpers, next to `timed`, `json(Timings)` and `peakResidentBytes`, and declaring it in their header with a comment that lists the keys. The struct exists only for this one caller, so I am folding it into a single function that takes the vector by value and sorts it in place.

The empty case has to come out as before: a count of 0 and every statistic 0. So I record the count first, then push a single 0 when the vector is empty, which lets the sort and the index lambda (index q·(n−1), truncated) run without a special case. The helper file probably needs `<algorithm>`, and the header `<vector>`; I still need to check both. A test should cover empty input, a single value, and a known list's median, p99, max and mean.